The vqrtool picture tests carry their own copy of the code that runs the tool as a child process and collects its status, stdout and stderr. They also have their own pixel counter. The print-page test and the spreadsheet-export test each run processes in their own way as well. These copies drift apart. One of them reports a run that hangs past the timeout as if it had finished normally. The picture tests should use the same shared helpers for running a program and counting pixels of one colour that the other tests use. What they check must stay unchanged.

Right now the picture test file defines its own ToolRun struct and a Vqrtool helper. The helper appends --defaults unless the arguments already carry --ini or --defaults. It then builds a QProcess with VQR_SOURCE_DIR as the working directory, starts VQR_BINARY_DIR/vqrtool, expects waitForStarted to succeed, and waits up to 60000 ms. The return value uses the exit code only when the exit status is NormalExit. The file also has a Count(QImage, QRgb) function that compares each raw pixel to a QRgb. The print-page test has an almost identical ToolRun plus a generic Exec, and the export dialog test drives python3 through a bare QProcess.

The main flaw is in the process runner. It ignores the return value of waitForFinished. If vqrtool is still running after the minute, exitStatus may still look normal, and the test reads a stale exit code plus whatever output arrived so far. The copies are the reason nobody fixed this everywhere at once. The cure is one helper in support/mainwindow_fixture, which the print test does not include yet. That helper is a ProcessRun struct with status, out and err, and an Exec(program, args, env) that reports -1 when the wait does not finish or the child crashes. It also accepts extra "NAME=value" environment entries on top of the system environment, and it keeps VQR_SOURCE_DIR as the working directory.

Here Vqrtool keeps its one job of adding --defaults so that machine settings stay out of the pictures. It then just returns Exec on the binary path. I keep the wrapper rather than calling Exec directly at each site, because the --defaults rule belongs to this file and says something about these tests. The include of QProcess goes away, and ToolRun becomes ProcessRun at every call site. One reformatted call must keep the same argument list.

Count gives way to the shared CountPixels(QImage, QColor). That function converts the image to Format_RGB32 and compares QColor values. I need to check that the two thresholds still mean the same thing: over 500 pure red pixels for channel 1 and over 5000 pixels of 192,192,192 for the grid. A PNG written by vqrtool and loaded as QImage could be ARGB32 or RGB32, and the raw QRgb comparison in the old code depended on the alpha byte. Converting to RGB32 first, and comparing QColor built from both sides, should count the same opaque pixels. So the counts probably do not change for these renders. A paletted or 16-bit image would also now be handled uniformly.

The shared header also gains Ink, for the bounding box of non-background pixels. This file does not need it. The print test drops its own Exec, its file writer and a pile of includes in favour of the shared WriteFile. The export test switches python3 to Exec, which reads py.out and py.err. That test now gets the 60 s wait instead of 30 s, and it runs from the source directory. Its argument uses an absolute path, so the working directory should not matter there.

No new test is needed for this file. The existing cases should still pass with identical expectations: status 0 with err shown on failure, the colour counts, the vector output sizes, and the SVG polyline bounds. If a hung vqrtool now shows up as status -1, the ASSERT_EQ on status will report it instead of hiding it. That is the behaviour I want.